The batch runner should take its command line the way the user typed it and treat each text the way the window's box would treat it. Three cases are wanted. A criterion with an empty middle position, such as "9 9", should read as 9 %. A criterion made of letters from another script should read as 0 %. A leading byte-order mark in the Var text should reach the box unchanged, so that the box refuses it and the output keeps it as typed. --help and --version should print their text and run nothing, even when other options come with them. When both are given, help should win.

Right now the batch tests and main() both hand RunBatchProgram a QStringList. main() gets it from QCoreApplication::arguments(), and the tests build one starting with "quorvel-batch". Going through QString is where characters get changed. A QString made from UTF-8 drops a leading byte-order mark, so a "\uFEFF2" typed for --var never reaches the Var box as the user typed it. The box then reads plain "2", and the run gives no refusal where the window would give one.

So the entry point should take the arguments as the process got them: argc and argv, wrapped by something like ArgumentsAsGiven in program_arguments.h. Both main() and the test helper will build that from a const char* array. I prefer this over keeping the QStringList and trying to put the mark back, because that would mean guessing what Qt's conversion removed. With raw argv, the option table gets std::strings byte for byte, and the box does its own reading the same way the window does. At the same time, main() should stop building the separator from QLocale::system() inline and call io::UserNumberFormat() instead, so the separator logic lives in one place.

The criterion box is a masked box. It reads its positions up to the first empty one, so "9 9" means 9 %, the same as "9", and not 99 %. To check this I'll compare more than the test label. The result cells for "9 9" should equal the cells for "9" and differ from the cells for "99", which shows the engine really ran with 9. Letters of another script, here Cyrillic, Arabic and CJK, should be accepted by the box and read as 0 %, not refused as an unknown option or a bad argument. The process-level cases in the other test file pin the exit codes for these too. Digits that are not ASCII, such as Arabic-Indic or full-width digits in --counts or --all-hauls, are still refused with exit 2.

For the byte-order mark, the errors array should carry exactly "'\uFEFF2' is not a valid floating point value." and the status should be ExitErrorsReported. One catch: Qt's JSON reader drops the mark when parsing. So to check that the variance field keeps it, I have to search the raw output string for "\"variance\": \"\uFEFF2\"" and not go through QJsonObject. I'll note that in a comment, or someone will "simplify" the check and lose what it tests.

For help and version, the parsing has to notice the request before it validates anything else. That way "--trials 0", which on its own would be a usage error, does not stop the help text from printing. The output should equal HelpText() or VersionText() exactly, usageError should be empty, and the status should be ExitClean. I also want "--version --help" to produce the help text, so help wins no matter which comes first. Both texts come from help_text.h, which the test includes so it can compare against the real strings and not a copy.

What else has to change: RunBatchProgram's signature and the new argument wrapper, main() as described, and the option table, which now works on std::string. Each test should pin down the observable outcome, meaning the exit status, the exact messages and the raw output, so that a later move back to QString would break them.